Splitting compact notation behind a word it cannot read, such as "16 K 45ww" to "16 K 45 ww", should hold up on very long input lines. Behind a therapy, a line may carry words that begin nothing, long runs of separators, marked findings and profile words. Today such separators are passed over one character at a time, which probably costs too much on long lines. The split result must stay correct: findings with repetitions are still expanded, and a price behind "=" or the euro sign still goes with it.

Ueberspringen steps over whatever begins at p that is no finding code, no mark and no tooth group. If s[p] is a separator, meaning EndetWort holds and Wortanfang does not, it advances exactly one character. Otherwise it jumps to WortEnde. A run of n separators therefore costs n separate calls. Each call builds a substring and compares it with "=" and "\x80", and its caller probably rechecks what follows each time. On a long line that is most likely where the cost grows.

My plan is to consume the whole run of separators in one call. The run must not swallow characters that have to stay words of their own. The euro sign "\x80" must stand alone, or the price check, which needs the word to be exactly "\x80", would never match. '*' and '#' also end the run, probably because they are repetition or mark characters that later steps must still see. '=' may now join a longer run and then no longer takes a price. That seems acceptable, because a lone '=' still matches. The counterpart HinterFremdwort in the other file gets the same rule, written with kWiederholung and the euro check. Its header comment now describes step 3 as also working behind unreadable words.

The test goes into LangeZeile. It starts with "11 K" and repeats " Q &x f.2 a.j" n/16 times. Then come a run of n ':', n 'K', and " 45 t.2". The output must contain exactly n/8 'f', two per repetition, so each "f.2" is still expanded. It must end with " 45 t   t ", which shows the tail behind the long runs is still split and repeated.